The program's built-in icons (the program icon and the blink icon) are loaded from SVG resources today. Opening them by file name alone makes Qt consult every image format plugin, and it needs SVG support at run time. We want these icons and the quake-mark bitmap to load as plain PNGs. They should stay sharp on screens with two device pixels per pixel, and loading should not cost extra.

Right now ResourceIconPath maps kIconProgram and kIconBlink to ":/icons/<id>.svg", and ResourceIcon builds a QIcon from that path. QuakeMarkPixmaps constructs a QImage straight from ":/bitmaps/<kBitmapQuakeMarks>.png". In both cases Qt is handed a path and left to guess the format. That guessing can mean loading every image plugin to probe the data, and the SVG icon also needs the SVG plugin. I'll add a small ReadBuiltInPng helper that uses QImageReader with the format set to "png" and auto-detection turned off, and route both loaders through it. For the icons I'll build one QIcon from several rendered sizes, ":/icons/<id>-<size>.png" for each size in DRAVIK_ICON_SIZES, skipping any that fail to read. QIcon then picks the best pixmap for high-DPI screens. ResourceIconPath goes away, so its callers probably need a look. Unknown ids still produce a null icon.

The dialog code builds icons the same way from sizes 32 and 64. Those PNGs must exist at build time for every size in DRAVIK_ICON_SIZES, so the resource file and build rules have to change too. A test should check that ResourceIcon returns a non-null icon for both ids, and a null one for any other id. It should also check that QuakeMarkPixmaps still yields images.